The statements unit test file has become a catch-all. Besides checking the INSERT and CREATE TABLE text, quoted names and the NUL-character rejection, it also tests field splitting, column names made from headers, table-name templates and list lookups. A failure in one of those shows up under the statements tests, and anyone looking for the splitting or naming tests has to know to look here. The statements file should cover only statement building, grouped under one suite. The other tests should live with the code they check, and every case must be kept.

Today this file holds seven tests under seven suite names: SplitFields, BuildInsertStatement, QuotedNames, BuildCreateTableStatement, ColumnNames, TableNames and NulCharacter. Only four of them are about statement text. SplitFields runs a table of split cases against both SplitFields and fieldCount. ColumnNames checks LettersAndDigitsOnly and FilterCharacters. TableNames checks ExpandTableName and IsInListBox. Those three belong to field splitting, header columns and table naming, not to statement building. The file probably grew this way because it was the first pure unit test file, and new helpers were tested wherever there was room.

I want this file to hold only the statement tests, each under a single suite called Statements. That gives InsertWritesEachValueByTheRules, QuotedNamesCannotBreakOutOfTheQuotes, CreateTableHasOneTextColumnPerName and NulCharacterIsFoundAndNamedWithLineAndFile. The test bodies stay exactly as they are; only the suite and test names change. Each name reads as a sentence about the statement module, and a gtest filter like Statements.* then selects exactly this module's checks. The anonymous namespace with the SplitCase struct served only the splitting table, so it goes too. The insert and create-table tests still call SplitFields to build their input, so the include for field splitting has to stay.

I could keep one suite per function, as the file does now, and just cut the foreign tests out. But BuildInsertStatement and BuildCreateTableStatement as suite names are really function names. Mixing function-named suites with topic-named ones like QuotedNames is exactly what made it easy to keep adding unrelated tests here. One module-named suite per file is a convention I can hold the other test files to as well.

The removed tests must not be lost. Every splitting case needs to reappear alongside the field-splitting code: plain commas, the empty line, quotes meaning nothing, the two-character separator with three bars, case-sensitive letters, the empty separator and the tab. So do the header cases such as "Größe" becoming "Gre", the FilterCharacters case-sensitivity checks, the [counter] expansions including the mixed-case [Counter] that stays literal, and the IsInListBox checks with case differences, a trailing space and an empty list. I still need to confirm where those land and that the test build picks up the new files. Anything that filters on the old suite names, such as scripts or CI, will also need a look.

The same tidying is happening in the integration tests, which each carry their own copy of a fixture: a temporary folder, a test database, and helpers for choices and rows, with some also having helpers for tables and columns. Those copies are drifting. One orders rows by column 1, another by ctid, and the column queries differ too. One shared fixture with single helpers for rows and columns removes that drift. Its suites get names by module, such as ImportRunTest, ImportRunTableCreationTest and ImportRunReadingTest. I need to check that no TEST_F fixture elsewhere is also called Statements. Gtest rejects a suite that mixes TEST and TEST_F, and a duplicate test name in one binary fails too.

For checking, the counts matter more than any new assertion. The number of assertions across the relocated tests should match what runs today. The four Statements tests should pass unchanged, since only their names change. Running the whole binary with a filter on each new suite name should show every relocated case still executing.